Two problems in the form binder. First, typing a short tone or code into an editable combo box gets auto-completed to the first list entry that starts with it. Typing "25" in the DCS column ends up as some longer code instead of 025, and "71" in CTCSS is not taken as 71.0. What the user types should be what the field gets, normalised by the form. Second, a box that loses focus while its window is torn down can still validate its text after the binder has gone. That must not touch freed typing rules.

Today FormBinder owns every TextGate through a vector of unique_ptr. NewGate hands out raw pointers. The GateValidator attached to a QLineEdit holds a raw TextGate*, and so does the text rule lambda given to CSpinEdit. Those Qt objects are parented to the widgets, so they live as long as the box, not the binder. If a window is torn down, the binder may be destroyed first. A box losing focus during that teardown then calls validate on a dangling gate.

I want the gate to live as long as the longer-lived of its box and its binder. So gates become shared_ptr. The binder keeps one reference in gates_, and NewGate returns the shared_ptr. GateValidator and the spin box's rule lambda each capture their own copy. The binding closures that load and store text stay on the raw pointer. They belong to the binder and only run while it exists, so taking shared ownership there would only duplicate the references the binder's own vector already holds.

I considered having the binder clear the validators in its destructor. That depends on the widgets still being alive at that moment, which is exactly the ordering I can't count on. Shared ownership removes the ordering question. The header comment on TextGate should say who keeps a gate alive. NewGate's declaration and the gates_ member change type to match.

For the combo boxes, Qt gives every editable QComboBox an inline completer. While the user types "25", it fills in the rest of the first entry that begins with 25, so Enter commits that longer entry. The form already normalises a typed tone or code, so the completer only gets in the way. When field.editable is set, I'll call setCompleter(nullptr) right after setEditable. Non-editable combos have no line edit and are left alone. The header comment for the combo Bind should say an editable box completes nothing.

A test should open the CTCSS and DCS editors, select all, and type short values: "71" and "88" for CTCSS, "25", "23" and "7" for DCS. After each, currentText must equal exactly what was typed. After Enter, the cell should show the normalised form, such as 71.0, 025 and 007. Committing to the image should store the last code, 7. The teardown case is harder to pin down in a test. At least the existing tests for tone editors being normalised when left should keep passing.